When a saved session is opened, the Experiment page does not bring back what the last run produced. Neither a lab protocol's swept curve and table nor the variable-radius experiment's averages by radius are restored, so the user has to run the experiment again just to see results that were already computed. Reopening a session should tabulate and plot those results exactly as they looked when the run ended, using the parameters the run used.

Right now `runLab` ends by collecting each point's response and building the `LabCurve` through `LabResults::curveOf`. It then fills the table with the protocol's x heading, hands the curve to `showLabCurve` and shows the Experiment bitmap. It reads `model_.parameters` and `lab_->fit()` at that moment. That is fine at the end of a live run, but a restored session has to show a sweep that ran with its own saved parameters and Fit choice, which may not match what the editors or the Fit box hold now. So I'll move that tail into its own method that takes the sweep, settings, parameters and fit explicitly, and have `runLab` call it with the current values. The live path then keeps the same behaviour, and loading can reuse the same table and plot code rather than copying it.

The variable-radius experiment needs an equivalent entry point. It takes the saved averages, puts them into a vector of `ModelState::ExperimentLength` zeros with `copy_n` bounded by the smaller size, and stores that in `model_.ExperimentValues`. It then clears the table and fills it from 1 to `floorToInt(RadiusOfReceptiveField) - 1`, and plots with no lab curve. The padding and clamping matter because a saved list may be shorter or longer than the expected length. The session-loading code still has to call both methods, and `LabControls::show` should put the saved choice back in the controls. Tests should check that a restored sweep gives the same table and curve as the end of a run, that short value lists come back zero-padded, and that long ones are truncated.